A few statements in the peak hand-over and film-thickness code run past the line length the rest of the project keeps to. That makes them awkward to read side by side and in review, and an automatic formatter pass would keep flagging them. Rewrap them to the project's usual width. Behaviour, output and error messages must stay exactly as they are.

In HandedOverPeaks, the branch that opens the source puts the "find peaks with the Slope method if the main scan has none" guard and its action on one line. The next statement, which builds rows from CheckedPeakLines with the decimal separator, also runs long. At the end of FilmThickness, the return passes the plot title and AdditionalLatticeSpacing to ThicknessJson on one line that is too wide. Nothing here is wrong in logic. The lines are just over the width limit, and a matching call to FitLineProfiles in the Profile command gets a rewrap too, broken after the opening parenthesis instead of after a comma.

I move the body of the if onto its own indented line. I break the two calls after a comma and align the continuation with the opening parenthesis. I keep the one-line-body style without braces, because the surrounding code already uses it, and adding braces would be a style change beyond a rewrap. The order of arguments and evaluation stays the same, and so does the "no peaks to calculate with" error. A test only needs to show that existing peak and thickness outputs are unchanged. No new case is needed.